Undoing or redoing a change to a table's cells, such as an edit or an outer-border drag, puts the grid back, but the table's own text properties and the property panel keep showing stale values. Showing a cell's values can also write them into every other selected cell. After undo or redo, the item and panel should reflect the first selected cell again, and showing a cell must never alter the others.

Today the undo commands call setCellRows, which only assigns m_cells and normalizes the grid, then update. The item's font, date and other text properties and the panel keys stay as they were before the step. Calling loadCellProperties to refresh them is not enough either. It goes through setters like setFontfamily, and those emit change signals wired by connectCellSlots to slots that write into all selected cells. With several cells selected holding different values, just showing the first one would overwrite the rest.

I'll have loadCellProperties disconnect the cell slots, show the values, and reconnect only if they were connected before. I'll track that with a flag, which also lets connectCellSlots guard against double connections. Disconnecting this-to-this is broad, but it is fine only if every self-connection belongs to the cell slots, and I still need to check that. I'll add a separate restoreCellRows for undo and redo that sets the rows, shows the first selected cell, and rereads the panel keys when the item is selected. A test should select two cells with different fonts, undo, and check that both keep their fonts.